When `isMouseButtonDown` on the overlay channel fails, or the host answers with something other than a boolean, the query silently answers false. The other channel calls log their failures. This failure should be logged the same way so it can be diagnosed. Answering false should stay as it is.

Today `isMouseButtonDown` awaits `send`, reads the reply with `getIf<bool>` and returns false on a null or non-boolean reply. Any exception is caught and turned into false. Nothing is logged. The commands go through `_invoke`, which catches the exception and writes one `caughtErrorLine` through `debugLog`. So a broken host or a wrongly typed reply is visible for the commands and invisible for the query. I plan to move that log line into a shared `logFailure(method, failure)` used by both `_invoke` and the query. That keeps the message text identical. The query can't simply be routed through `_invoke`, because `_invoke` returns `Future<void>` and I need the reply value.

The edge cases need care. A null reply still means false, with no log, because the header says no reply value is not a failure. A non-boolean reply gets turned into a `TypeError` that names the reply via `toDebugString`, so it is logged like any other failure. False stays the fallback, because true would hold back the keep-on-screen check for as long as the failure lasts. The header comments need updating to match. A test should check three things: a null reply gives false with no log, a non-boolean reply gives false with one log line, and a thrown send gives false with one log line.